Loading a very large text file, hundreds of megabytes, is slower and needs more memory than it should. Today the whole file is read in one go by a general-purpose read that grows its buffer as it goes. While it grows, the content briefly exists twice, and filling the memory costs many page faults. Reading should keep a single copy of the file's bytes and fault in memory as cheaply as the system allows. Files that change size while being read must still be read to their end. Read errors must still be reported as they are now.

Right now `leseDatei` opens the file, calls `fstat` only when the caller wants a `Dateistand`, and then takes `QFile::readAll()`. Since readAll does not know the final size up front, its buffer is reallocated as it grows. For a file of hundreds of megabytes the old and new buffers are held together for a moment. Every fresh page is also faulted in one 4 KiB page at a time. Both costs scale with the file size, which makes large lists slow to open.

My plan is to call `fstat` every time, not only when `stand` is set, and to allocate a `QByteArray` of `st_size` uninitialized. Then I read into it in a loop until it is full or `read` returns 0. A negative return goes through `fehlerVon` as before. A buffer that big is certainly mmapped by the allocator, so I can `madvise(MADV_HUGEPAGE)` the part of it that is aligned to 2 MiB. I round the start up and the end down, so I never advise memory outside the buffer. If no whole huge page fits, I skip the call. I ignore madvise's result, because it is only a hint. I prefer this to mapping the file itself because the caller wants an owned `QByteArray`, and a mapping would not survive the file changing under us.

Edge cases. If `fstat` fails, the size is 0, the loop never runs, and the trailing `readAll` reads everything the old way. A file that shrank is caught by truncating to `gelesen`. One that grew is finished by `readAll`, appended after the error check. The `datei.error()` check still decides failure for that final read. Tests should pin down a file read byte-for-byte intact, an empty file, and a file larger than one huge page. If it can be arranged, a test should also cover a read error still coming back as `Dateifehler`.